The DOM implementation's createLSSerializer constructs the concrete writer directly, so the DOM layer depends on the serializer layer and its public header. The layers should be independent. The DOM side should hand out serializers without knowing the concrete class. When no serializer is available, the request should fail with a proper NOT_SUPPORTED DOM exception instead of a link-time dependency.

Today DOMImplementationImpl::createLSSerializer returns a new WriterImpl, which forces the file to include the public WriterImpl header. That makes the serializer a hard dependency of the DOM implementation. Tests and other code lean on that same public header. I want the DOM side to get serializers through an indirection, a factory slot that the serializer layer fills at start-up. So createLSSerializer reads the registered create function. If nothing has registered, it throws DOMException::NOT_SUPPORTED_ERR through Kw::throwDOMException instead of dereferencing an empty function. I prefer this to moving the include around or adding a virtual hook on the implementation. It keeps the DOM code ignorant of WriterImpl while still honouring the LS interface.

Start-up is not yet composed above the layers. For now registerDOMImplementation also calls the serializer's start-up, right after the XPath start-up, so existing callers still get a working serializer. Because WriterImpl is no longer a public header, the test support and randomized test files must include the internal serialize headers (WriterImpl, WriterFilterImpl) instead. Other includers of the old header probably need the same treatment and still need a look. A test should pin down two things. After registerDOMImplementation, createLSSerializer returns a working serializer. With an empty factory, it throws NOT_SUPPORTED_ERR.